Two pieces of the UI logic sit inside code that needs a live dialog or a socket, so they cannot be tested on their own. One is the payment dialog's rule for which renewal reply it accepts. The other is how an alarm picture URL becomes the host, port and GET text that get sent. Both should be checkable directly. The picture download should also refuse URLs with an out-of-range port or a path that does not start with "/", instead of sending a request for them.

Today `CPaymentDlg` keeps `requestId_` and `answered_` itself. `HandleMessage` accepts a msgType 74 reply only when it is renewing, has not been answered, is not closed, the request id is non-zero and `reply->id` matches. That rule decides which of several dialogs takes a reply, and it can only be exercised through the dialog. I move the request id and the answered flag into a small `RenewalExchange` next to `RenewalReply`. `StartRenewal` calls `Sent` with whatever `sendRenewal` returned, including 0. `Take` returns the reply once and only for that id. The dialog keeps only its closed check and forwards `Answered()`. While I'm in `FromParams`, `status` goes through `platform::ParseInt` instead of `std::atoi`. Tests should pin down that `Take` returns nothing before `Sent`, after `Sent(0)`, for another id, and for a second matching reply.

`AlarmPictureWorker::HttpFetchWithin` parses the URL, lowercases the host, builds the request with `EncodeRequestPath`, and resolves `parsed.port`. Port 0 or 99999 still reaches the resolver. "http://a@b/x" would ask host "a" for a path that does not start with "/". I pull all of this into `AlarmPictureRequest`, which returns host, port and text, or nothing when the port is outside 1–65535 or the path does not start with "/". The worker then uses only its result. The worker's own check for blanks and control characters in the host does not move into the new function. So before relying on it, I still need to look at whether `ParseUrl` already refuses such hosts, and a test should cover one. Tests should also cover the lowercased host and a path with blanks coming out percent-encoded.